Our solver tests reach deep into the solver's private state. The probe subclass re-exports dozens of internal members and methods, and tests set fields like the agent count or the result paths by hand before calling internal routines. Any refactor of the solver breaks them. Small helpers for building labels, points and agent tables are also copied between test files. The sum-of-times helper assumes result times are keyed 0..n-1, which is wrong when agent ids skip values. I want behaviour tests to go through the public solve path, with one shared set of builders.

Today `SolverProbe` pulls about thirty protected members of `Solver` into public view. These include `num_agents_`, `starts_`, `result_`, `name_` and `WritePathDump`. Tests use them to fake a solved state and then call internals directly. The path-dump test is the clearest case: it assigns eleven agents, fills `result_.paths` and `result_.times` by hand, and then calls `WritePathDump`. That test checks the dumper against a state the solver may never produce. It also ties every test to member names that should be free to change. Only two members have no public substitute. `post_optimizer_` is needed to install a misbehaving optimizer, and `mst_edges_` holds the time-window spanning-tree edges that no public call reports. I will keep those two and drop the rest, and say so in the class comment.

With the probe narrowed, the tests that used it have to drive the solver through `SolveWith`. The path-dump fixture can hold a plain `Solver`. For eleven agents it needs a small input, but `LineInput` currently hard-codes one agent through `agents{1}`. I will give it an explicit constructor that takes an agent count, defaulting to 1, so the existing `LineInput line_;` members keep compiling. The new test can then ask for eleven agents on the 0-1-2 line, all starting and ending at depot 0. Since the default `AgentEntry` is probably type 0, every agent fits the points. Building the points through a shared `PointsWithTypes({{0},{0},{0}})` replaces the resize-and-loop in the constructor body.

The second need is deduplication. The frontier test and the composite-checker test each define their own `MakeLabel`, with different signatures. The checker test also defines `PointsWithTypes` and `AgentsOfTypes`. The frontier test carries an inline LCG lambda. I will move one version of each into the kit. For `MakeLabel` I will keep the checker test's shape (node count, positions, costs, finished flags, visited), which is the more general one. I will make costs and finished flags default to zeros sized to the positions, and derive `remaining` from the flags so it can never disagree with them. The frontier test can then wrap it in a two-agent `CostLabel` that sets `g` to the larger cost. For the generator, a small `Lcg` struct keeps the same constants and the `(state >> 8) % range` draw, so the random rounds reproduce the same sequence they use today. It returns `int32_t`, and the callers convert to double themselves. I will also factor the `Agent` construction out of `GridProblem` into `MakeAgent`, because other tests may want an agent without a whole problem.

`SumOf` has a real bug. It loops `k` from 0 to `times.size()` and calls `times.at(k)`. The old path-dump setup shows that `times` is keyed by agent id and can be sparse: keys can skip 10 and include 11. In that case `at(10)` throws, and key 11 is never summed. Iterating the map's entries and adding each `entry.second` sums whatever keys are present.

The kit now needs `records/label.h` for `Label` and `VisitedSet`. The test files are dropping standard includes such as `<algorithm>`, `<vector>` and `<cstdint>` and relying on the kit instead, so I still need to check that the kit actually includes what it uses, for example `std::count`. The composite-checker test also moves into `quarn::test` so that it can see these helpers.

The tests should pin down a few things. The path dump, reached through `SolveWith` with eleven agents, must list its members in text order ("1", "10", "2", ...) with each route missing its last node. The frontier's answers must still match a plain list of labels under the shared generator. `SumOf` must stay correct when the ids in `times` are not contiguous.